The map picture can show the valence, a, t/ts, the absorbance and the two uncertainties, but not which pixels the trust checks flag: a outside its expected range by more than the noise allows, or a valence outside the two references. Users have to guess where the fit can't be trusted. A "Flags" entry should be offered in the quantity list of every map. It should paint each combination of flags in its own fixed colour, whatever colour map is chosen, and keep the mask colour for hidden pixels and for pixels whose a is not a number.

Today MapQuantity runs Valence, A, Thickness, Absorbance, SigmaValence, SigmaThickness. MapPictureData::value gives each quantity a number, and MapColorScale spreads that number over the chosen colour map between a range and an optional centre. The sigma pair has to stay last, because the panel adds and removes those entries depending on whether the map has counting noise. So the new Flags entry goes just before them, and kMapQuantities becomes 7. The quantity names and map titles get a "Flags" and a "Flags map" entry in the same position.

The per-pixel flags come from TrustFlags::pixel, given a, sigma(a) and the two references v1 and v2. I am adding MapPictureData::flags(k) to wrap that call. It passes sigma(a) when the map has one and NaN otherwise, so a map without counting noise is judged by the tolerance alone. value(Flags, k) returns the bits as a double. It returns NaN beyond points, which matches what the other quantities do.

The colouring is where I have a real choice. The simplest route is to treat the bits 0 to 3 as an ordinary number and push them through Viridis or Diverging. But then the colour of "both flags" would depend on which colour map the user picked, and a diverging centre would make no sense for categories. So I am adding MapColorScale::of(q, kind, range, centre). For every other quantity it returns the usual scale. For Flags it returns a scale marked as flags, with its range set from -0.5 to kFlagColours - 0.5, so each value sits in the middle of its colour's share. Pixels then take MapColorScale::flagColor(bits), and the kind only decides the mask colour. The panel must disable and clear the from/to fields for Flags and restore them when switching back. The exported picture's legend should name the flags, and mapFileName should give "Flags_map.png". The map view test covers those parts.

The edge cases I want covered in the map picture test are these. A pixel just outside the range but within 3 sigma stays unflagged. One beyond 3 sigma gets only the a flag. One far outside gets both flags. One within 3 sigma of a but whose valence, around 1.8, falls outside the references gets only the valence flag. One with no sigma at that index falls back to the tolerance. Then there are masking cases. A pixel whose a is NaN is masked yet still carries its a flag. A pixel with t/ts below thicknessBelow is masked even though both flags are set. So the mask must win over the flag colour. I am setting v1 = 3 and v2 = 2 so the references are given in reverse order, which checks that the valence test doesn't assume v1 < v2.

For each pixel the test should check several things: data.flags(k) against the expected bits, value(Flags, k) against the same bits as a number, the mask byte from MapPicture::render, the rendered colour, and that MapPicture::colorAt agrees with render. It builds the settings through PictureChoice::settings and asserts scale.flags(). It repeats all of this for both Viridis and Diverging to show the colour map doesn't matter except for the mask colour.

Two more checks round it off. All kFlagColours flag colours plus the mask colour must be distinct, so no combination can be confused with another or with a hidden pixel. After clearing sigmaA and sigmaT, pixel 2 must drop to no flags, since its 0.04 miss is within the tolerance. Pixel 4 must gain the a flag on top of the valence flag. That pins down the no-sigma fallback inside flags(k). The test needs picturechoice.h and trustflags.h included.